The video decoder numbers frames by their timestamps, and an AVI stamps its chunks in decoding order. So a clip with B-frames shows frame n-1 or n-2 where frame n is asked for, and a clip with dropped frames comes out of step. Frame n should be the n-th picture shown, whatever the codec. A dropped frame should show the picture before it. Seeks should land correctly, even in open groups of pictures. The error message for a clip that cannot be opened should name the file and the exact problem. That includes empty files and directories. Clips already in memory should open as well. The tests should pin all of this down.

The test helper that writes clips now takes a codec ID and a gop length, and it always sets max_b_frames to 0. So every clip the tests make has frames that decode in the same order they are shown, and the timestamp numbering looks right. Besides the null decoder, the error test only checks that the path shows up somewhere on standard error. Neither test would catch the B-frame offset, or an empty file given a vague message.

The decoder is being changed to give each chunk a display slot and to hand pictures back in display order. The tests need clips that exercise this. I'll replace the codec ID and gop arguments with a small recipe. It holds the encoder by its FFmpeg name, the gop length, the number of B-frames, a closed-gop flag, and a list of frames to leave out. Naming the encoder lets me ask for libx264, which has no fixed ID of its own here, and then read the codec ID back from the encoder it finds. When the encoder isn't there, writeClip returns false, and the test fails on that. I'll pin thread_count to 1 so the encoder doesn't add frame-thread delay. For a closed gop I set AV_CODEC_FLAG_CLOSED_GOP and raise sc_threshold through av_opt_set_int. That needs libavutil/opt.h. Without the threshold, scene cuts would put in extra keyframes. The numbers change every frame, so the encoder might see cuts everywhere. Raising it keeps groups only at the gop length.

To drop frames, the encode loop skips the listed frame numbers. The muxer then stores those as empty chunks, which probably comes from the gaps left in the timestamps. The expected result is that a dropped frame shows the last frame kept before it. So I step the expected number down while it is in the dropped list. I drop frames 3, 7, 8 and 39. The pair 7 and 8 tests two gaps in a row, and 39 tests a gap at the very end.

For the comparison I use the MJPEG clip as the reference, since it has a keyframe in every frame. First I check it against the frame numbers themselves, clamped to clipFrames - 1 for requests past the end. Then each recipe has to show exactly what the reference shows. The request order plays every frame in turn and then jumps around. Some jumps go to just before and just after keyframes at 10, 20 and 30, where 9, 19 and 29 are the pictures an open group shows before its keyframe. Others go backward to 2 and 0, and past the end to 45. The cases cover mpeg4 with two B-frames in open and closed gops, libx264 with three, and MJPEG with the dropped frames. One helper, numbersShown, runs a single decoder over the whole request list. It records -1 for a failed decode, so one bad frame shows up without stopping the run.

The error test is made strict. Each case checks the whole line "vantrel: <path>: <problem>\n". A missing file gives "No such file or directory". A non-video gives "Invalid data found when processing input". An empty file gives "the file is empty". A directory gives "not a regular file". The decoder now maps the file, so empty files and directories are caught before FFmpeg sees them. That is why they need their own messages.

Last, platformOpenVideoImage is new and lets a clip be opened from bytes. I'll load the mpeg4 clip into memory, open it under the name "in memory", and decode a mixed sequence: 0, 1, 25, 12, 39, 3. Each frame should show its own number, the same as reading the clip from its file.